Profile readings from ZUQ meters can come back wrong when the meter closes a profile period while the reading is still running. The recent profile is read through input registers, and the newest record sits at register 5001. If a new record arrives between two batches, every record moves one place back, and the readout ends up with a duplicate and a shifted series. The ring profile is read through file records. On a full ring, new records overwrite the oldest slots, so the readout can start with records newer than the point where it began. Users should get a consistent profile set either way.

Today OnProfileRegs starts at slot FCyclesBack - 1 and stores each batch downward through DecodeProfileRegs. It then asks for the next batch at FProfileAddr until FProfileCount reaches FProfileLength. Nothing checks whether the meter moved on in the meantime. Because register 5001 always holds the newest record, a period closing between batches pushes everything back by one. The next batch then begins with a record we already stored in a higher slot. OnProfileFile likewise just stores batches and calls Finish once the count is reached. It reads the ring oldest first, so if the meter writes over the oldest slot during the reading, the head of our data holds records newer than our own last record.

For the register path I want to detect the shift and start over from 5001 rather than try to splice the data. Splicing would mean guessing how many records moved, and starting over is simple and correct. I remember the slot the batch began at, and after storing I ask the data layer whether the batch's first record matches one already held above it, up to the slot for 5001 (FProfileLength - 1). If it does, I reset FProfileCount and FProfileDataIndex and request kZuqProfileRegsFirst again, logging why. A meter that keeps writing faster than we read would loop forever. So I count restarts in a new FProfileRestarts field, reset it when a CyclesBack reading begins, and abort with a message once it goes past kMaxProfileRestarts (3).

The match has to be strict. On a new meter, registers past its oldest record may all hold the same empty record, and equal neighbours must not count as a shift. The helper therefore only accepts a run of records, each older than the one above it, and compares time and channel values, looking no more than one batch ahead.

For the file path, restarting makes less sense: the ring is large, and we only want what existed when the reading began. So at the end I clear head slots that are filled, newer than the last record we read, and no later than the meter clock now plus one period. The "meter clock now" is the device CurrentDate plus the time elapsed since device info arrived. That means recording a tick in OnDeviceInfo and keeping it in a new FDeviceInfoTick field on the device. The check stops at the first slot that does not qualify, so a new-looking record that comes after an old one stays. Readings with fewer than two records are left alone. The clock bound keeps a garbage future timestamp from wiping data. I log how many records were left out.

Finish then runs on the trimmed data. Whether the output stage honours the cleared Filled flag is probably the case, but I should confirm it. The new device fields belong in TModbusDevice next to the other profile state.

Tests should cover the leave-out helper. Cases: nothing new, one or two new head records, a new record that only follows an old one, a head later than the clock, and empty records. Each should check both the return count and which Filled flags are cleared. For the register path, a simulated meter that sees requests (the test meter's OnRequest hook) can add a record mid-reading. Checks: the reading restarts and ends with no duplicates, and it aborts after too many restarts. Identical trailing empty records must not trigger a restart.